In the Ascii Messages window, saving through the menu while a grid cell is still being edited writes the typed text to the file. A later Escape still reverts the cell on screen. The window then shows one text while the file holds another. A save should commit the edit so the two stay in agreement.

Today SaveAs1Click and Save1Click go straight to their checks and writes: ReadConfigFile, the file dialog, or the project path. Choosing a menu item leaves StringGrid1's cell editor open. The saved data already carries the typed text, but the editor still holds the pre-edit value. An Escape afterwards restores the old text, size and Modified mark, even though the file has the new text. I want the save to close the edit first, so I call StringGrid1->EndEdit() at the top of both handlers. That runs before any early return, so the cell is committed either way. Once the edit is ended, Escape has nothing left to take back. The same fix could go in the shared write path, but ending the edit in the click handlers covers both entry points where the menu leaves the editor open.

A test should type into a cell, trigger Save and then Save As, and press Escape afterwards. It should check that the file record, messages.Text(0) and the cell all read the typed text, and that Modified is false. For Save As, the test queues the file choice and a Yes answer. For Save, it sets a project path.